The render-reproducibility test starts kelo-host through juce::ChildProcess with its own hand-built command. Two other test files start their programs each in their own way: one with juce::ChildProcess, and one with a hand-written fork and exec, because juce::ChildProcess drops empty arguments and cannot choose the working folder. The tests should start child programs the same way everywhere, run each one in a folder they choose, and report the exit code and the standard error in one consistent form when a run fails.

Right now `renderInNewProcess` builds a juce::StringArray holding the host path, "render", the bundle, the input, the output and any options. It starts that with juce::ChildProcess and reads stdout and stderr mixed together. It waits up to 120000 ms and throws if the process cannot start, does not finish in time, or exits non-zero. The process runs wherever the test runner happens to be, and the failure message gives no exit code. The arguments tests and the host tests each have their own copy of this runner, and the fork/exec version exists only to get around the limits of juce::ChildProcess. I am moving all three onto one shared runner in support/ChildProgram.h, `test::runProgram`, which takes the program, a vector of arguments and a working folder. It returns a result with `exitCode`, `standardOutput` and `standardError` kept separate.

Here the options change from a juce::StringArray to `std::vector<juce::String>` to match that runner. The test body then builds the options vector straight from `GetParam().options` instead of looping with `add`. I run the host in `output.getParentDirectory()`, the scratch folder, so any stray files it writes land there. Since the two streams now come back separately, the thrown message joins stdout and stderr and includes the exit code, which keeps the diagnostics the old mixed capture gave. I can no longer tell a failed start apart from a bad exit. I rely on the shared runner reporting a failed start as a non-zero exit code, and I should check that it does, along with what it does on timeout.

The test still checks the same thing: two processes render bit-identical output with each option set. Beyond that, the host tests should keep passing with empty arguments, which the shared runner must pass through, and every caller should run with the folder it chooses.